The all-payload-kinds glyph test checks its decoded values one at a time, across dozens of lines. Because of that it is long, and it is patchy. Some hints are only partly checked, and hint 0 is not checked at all. The named-string map would pass with extra entries in it. The point-data checks are filed under point links. When something breaks, the report shows one field and not the whole record. I want the same expectations written as whole-record comparisons, so each section reads at a glance and covers every field. The decoding behaviour under test should not change.

Right now the test pulls glyph 1 and its body layer out of the reader. It then asserts on each value in its own EXPECT_EQ: advances, mark colour, the layer's value1 and value2, each named string by key, and each hint field by index. Guide coordinates, names and colour components are checked one by one. The colour uses EXPECT_DOUBLE_EQ, plus EXPECT_NEAR for the 128/255 component. Link fields, pointDataValue, pairRecords and pointDataValues all come after the kerning, under the point-link comment. The hint checks are selective. Hint 0 is never examined. Hint 2 has only its orientation checked. Hint 4 has its empty second point and kGhostTop width checked, but not its first point. A regression in an unchecked field would slip through.

My plan is to group the scalars with std::tie against std::make_tuple. A failure then prints the whole set of related values, and the expected record stays on one line. Glyph-level scalars go together with the layer's value1/value2. The two guides get one tuple, and the link fields another. For namedStrings I compare the full map rather than using at() per key. That is stricter on purpose: a stray extra entry now fails. pairRecords and pointDataValues move up beside the other glyph-level payloads, and the point-link comment loses its mention of point data.

For the hints, I could keep per-index checks and just fill the gaps, but that grows the test further. Instead I render every hint as a short token: position, width, h or v, and then first and second point joined by a dash. I compare the concatenation against one expected string. The ghost link then shows up as "1-" with an empty second point, which the comment now states. Since the string carries a literal -21, I add a separate check that kGhostTop equals -21, so the sentinel's meaning stays pinned. Position and width are cast to int. That is fine for these integral fixture values, but a fractional value would be truncated, so the string form only suits whole numbers.

The tuple comparisons need some care with types. The advances are expected as 640.0 and 700.0, and the kerning value as -50.0. Names like "top", "stem" and "pl" appear in make_tuple as string literals and compare through std::string's operator== against a const char*. For the kerning record I wrap the names in std::string, because both sides there are make_tuple copies. The guide colour becomes a single comparison against a std::array of four doubles, including 128 / 255.0. That removes the 1e-12 tolerance. It holds only if the reader produces the component by the same division, which I need to confirm in the guide decoding before I rely on exact equality.

The sections I am not changing stay as they are. That covers the replacement-index checks, the component checks, the size ASSERTs that guard the indexing, and the mask-layer part. I keep the ASSERT on pairRecords.size() before reading element 0, now in its new position.

The test should end up pinning exactly what it did before, plus the fields that were missing. That means all six hints in full, the exact named-string set, and the ghost sentinel's value. The fixture file's encoded payload stays untouched, so any failure after this reshaping points to a decoding difference, not to a new expectation I made up. I will check the new hint string against the current reader output field by field, so the fields that were not checked before match what the reader really produces.